The generic CPU system now reports a package's processor model with each run of spaces in the CPUID brand string reduced to one. The test that compares it against the vendor system on every simulated machine still expects the raw brand. On machines whose brand has padded blanks, that test fails. It should compare against the cleaned brand.

The test TheGenericSystemCachesCpuidOfEveryThread checks that the generic package's ProcessorModel property equals expected->brand verbatim. Related tests now pin down a split. The package name and CpuHardwareProvider::GetName keep the brand as it is, for example "Simulated   Processor". A thread provider's name collapses runs of blanks, so it reads "Simulated Processor". The ProcessorModel property seems to follow the cleaned form. A verbatim comparison therefore breaks whenever a simulated machine's brand has interior runs of spaces. Intel brands often do, like "i7-2600K   CPU".

I don't want to hard-code per-machine expectations. Instead I'll derive the expected value from the brand itself with std::regex_replace, turning " +" into a single space, and add the regex include. That collapses every run, leading and trailing ones included, to a single space rather than removing it. Whether the property also trims those still needs a check against the brands the shipped machines carry. The CPUID comparison stays as it is.